A final transcript result carries only its text. Nothing says which stretch of the fed audio its words come from. Because of that, tests and the caption trace measure utterances by wall-clock arrival. When the decoder falls behind real time, those lengths stretch, and there is no way to tell how late a final was relative to its own audio. Each final should report the audio its words span, in seconds of the run's audio. The system tests for file transcription and for run-on speech should then check that these spans are sensible.

Today a Finalized TranscriptEvent carries only text. The system test for file transcription collects finals and counts volatiles. It checks that there are several finals and that the word error rate stays low. The run-on speech test records `finalAt`, which is how many seconds of audio had been fed when each final arrived. From those arrival gaps it checks that no stretch goes past 15 s. Neither test can say where a final's words actually lie in the audio. That matters once the engine starts reporting audioFrom and audioTo on finals. The decode sink now passes `result.audioFrom`/`result.audioTo` into `makeFinalized`, and the caption trace prints spans instead of on-screen durations. This test file needs to pin down that those numbers mean what they claim.

In the Transcript helper I record a span alongside each final. I keep a small struct of from/to, defaulting to -1, which matches the event's "unknown" convention. One shared check then applies to any list of spans. Each span starts at or after 0, has positive length, and ends within the audio fed, with 0.05 s of slack for frame rounding. Each span also starts no earlier than the previous one ended, allowing 0.1 s of overlap. That overlap matters because when the engine cuts a run-on utterance early, a word on the boundary may straddle the cut by a frame or two. Requiring strict non-overlap would make the test flaky against the decoder's frame alignment.

For the file test, the pauses between sentences are known, including a trailing 1 s pause. So the first span should start under 1 s in, and the last should end about 1 s before the file's end, within 0.4 s. That confirms silences count in the timeline rather than being squeezed out.

The run-on test is where a subtle bug could hide. If the passage is the decoder's first audio, offsets measured from the start of the current utterance and offsets measured from the start of the run look the same. So I prepend 3 s of silence to the samples, as 16 kHz 16-bit zeros, and drop the `const` on the optional so I can modify it. Then the first span must start at or after the lead-in and within a second of it. The existing "longest gap between finals" measure must start counting from `kLeadIn`, not 0, or the first gap would absorb the silence. The same lead-in also lets me check latency. For every piece, the audio fed at arrival minus the span's end must stay within 1.5 s. That catches an engine that only finalises after long silence, or that misreports `to`.

I also bound each piece's own span length at 15 s, matching the existing arrival bound. The last span should end near the passage end less its 0.5 s trailing pause. I use the same 0.4 s tolerance because Flite's padding and the decoder's endpointing are not exact.

Elsewhere, the recognizer's Result presumably needs audioFrom/audioTo filled in as run-relative seconds. CaptionState gains a `finalHeard` signal carrying the span, and the continuous-speech trace parser reads the new line form. Those live in their own files. Here I only have to make sure the spans are consistent and ordered and that they sit where the known audio layout says they should.